The ballistics page code does not match the project's formatting style, and the mismatch shows up across its sources, headers and tests. Single-line function bodies sit on the same line as the signature. Switch cases put the return on the case line. Lambdas, initializer lists and long argument lists are wrapped by hand and inconsistently. The aim is to bring these files in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change at all.

The page's implementation has several places the formatter would lay out differently. orDefault and BallisticsPage::inputsAreValid are written as one-line bodies. The const operator[] of BallisticsFieldTexts puts each case label and its return on one line, including the Altitude case that breaks out to the final return of altitude. The configured style wants short functions expanded and case bodies on their own lines. These are layout-only edits: the 0.0 comparison in orDefault, which fields map to which members, and the delegation to deadhold::inputsAreValid(inputs_) all stay exactly as they are.

I do this by running the formatter over every file that touches the page, not by hand-editing one file. Otherwise the next formatting pass would churn the rest. The others that need it are the widget source, the captions header, and two test files. In the widget source that means the bytes helper, the aligned kFieldNames table, the connect lambdas and the resizeSection call. In the tests it means the field loop, the expected message text, the cases array and the setInputsFromLoad call.

I need to check that string literals such as the range-error lines and the caption arrays keep their content and order, since only the spacing and column alignment move. No new test is needed. The existing suite, including the seven-invalid-fields message and the increments cases, should pass unchanged, and that confirms nothing behavioural shifted.